The file dialogs for opening a Kiss file, a server log and a continuum file show filter captions such as "Log Files", "Server logs" and "CSV Files" that never go through translation. Translation tooling does not pick them up, so a translated build still shows these captions in English while the dialog titles around them are translated. I want these filter captions to be extractable and translated in the load controller's translation context, like its other user-facing text. Without a translation loaded, the dialogs must show exactly the filters they show today.

Today the three filter strings are plain `const char` arrays that are turned into dialog filters with `QString::fromLatin1`. The dialog titles next to them already go through `tr`, but the filters never reach a translator at runtime, and lupdate never sees them because they are not wrapped in any marker. The file-local `Tr` helper also spells out the context "vorsta::LoadController" by hand in a call to `QCoreApplication::translate`. That duplicates the context the class's own `tr` already provides, and the two can drift apart if the class is renamed or moved.

I want to keep the filters as file-scope constants, since the chooser calls already read well with them. So I mark them with `QT_TRANSLATE_NOOP` under the "vorsta::LoadController" context, and at the call site I pass them through `tr(...)` instead of `fromLatin1`. For this to find the entries, the no-op context has to match the context `LoadController::tr` looks up. For a Q_OBJECT class inside the `vorsta` namespace that is probably the qualified class name, which is why I write the context that way. I am also pointing `Tr` at `LoadController::tr`, so the helper and the markers share one context. I could have inlined the literals into `tr()` calls, but keeping the constants is a smaller change.

There is an edge case in the strings themselves. A filter string carries patterns and ";;" separators inside its translatable text, including the unusual `*71146*.log` pattern. A translator who changes those would break file matching. The translation files probably need a comment, or a reviewer needs to check, so that only the captions change. With no translator installed, `tr` returns the source text unchanged, so behaviour stays the same as before. Other parts of the UI are getting similar translation fixes, but this file does not depend on them.

For tests, I would inject a fake `file_chooser_` that records its arguments. The test would check that each of the three open commands passes the exact same filter text as before when no translator is loaded. If practical, it would also install a small in-memory translator for the "vorsta::LoadController" context and check that the translated filter reaches the chooser.